The time stretcher copies its data on both sides for every track. The input is copied into a channel-major scratch list before it goes to the library. The library writes into a second, zero-filled scratch list, which is then copied out again into the buffer that gets returned. For long tracks that is several large copies per job, and each large buffer touched for the first time costs page faults. I want stretching to read the input where it lies and produce the result without extra copies. The output must not change, and inputs containing non-finite samples must still be handled as before.

Today `stretch` fills `input_scratch_` with the input, zeroing non-finite samples. It zero-fills `output_scratch_` and lets the library write into it, then builds the returned buffer by copying each channel out with `split_channels`. The header comment defends the output scratch: writing straight into the freshly allocated result was measured slower, with about 35 ms more per job spent on page faults. That argument probably doesn't hold up. The returned channels are fresh allocations anyway, so their pages get faulted either way. The scratch adds a zero-fill, a full copy, and its own pages on first use. Writing straight into the result removes both copies and touches only the pages that have to exist.

The pointer handling changes shape. `run_engine` currently takes one contiguous span per side and computes `data() + c * frames`. It should instead take per-channel start pointers, `sources` and `destinations`, kept in `Processor` next to `inputs` and `outputs` and sized once. Then the channels can be separate vectors, the caller's own or the result's. The input is copied only when a sample is non-finite; `input_scratch_` then holds that cleaned copy and keeps its capacity for the next use. `output_scratch_` goes away, and the comments on `configure` and the allocation note should speak of one scratch list. The library may deliver fewer than `output_frames`. I still need to check that the result's channels start zeroed, so the tail stays silent as the zero-filled scratch guaranteed.

To judge it fairly, the benchmark should record thread CPU time alongside wall time around the wrapped `stretch`. Task copies in the input-building and mixing stages should happen outside the timed region, so the timings don't hide or invent page-fault cost. Tests should pin down several things. A NaN or infinity in the input comes out as if it were zero, and the caller's input is left untouched. A short output is padded with silence. Output is identical to before for mono and multichannel input. Reusing the holder for the second track leaks no state.